The port manager's tick driver wakes at a fixed interval whenever any session is open. It ticks every serviced link each time, even when nothing is due for hundreds of milliseconds. During a bit-rate negotiation with a long time-out, a driver set to a few milliseconds makes well over a hundred useless passes. The driver should wake only when something actually falls due: a time-out, a scheduled start or a bit-rate retry. It should still never react later than the configured spacing, and it should keep sleeping while no session is open. The result is less wasted CPU, with time-outs and retries still handled on time.

Today the driver uses a repeating QTimer. StartWorker sets its interval to the requested spacing and starts it. The SessionOpened signal starts it again if it is idle. TickAll ticks every Active entry and every TCP/IP-mode link, then stops the timer only when no link reports SessionOpen. So while any session runs, the driver wakes every IntervalMs whether or not anything is pending. Each link now has a MsUntilDue() that reports how long until Tick() has work. It returns empty with no session open, 0 when a renegotiation needs action now, and otherwise the earliest start or ack time-out. A session with nothing timed gets kIdleSessionCheckMs.

I am making the timer single-shot and rearming it at the end of every pass. TickAll takes the minimum MsUntilDue over the links it just ticked. If that is empty, or the driver has been switched off, the timer stops and the pass returns. Otherwise the next sleep is clamped between the least spacing (IntervalMs, at least 1) and kIdleSessionCheckMs. The lower bound keeps the spacing as the finest resolution. The upper bound means a time-out shortened behind the driver's back is still seen within a bounded delay.

SessionOpened and SessionClosed both fire start(0), but only while driving. A new session may be due sooner than the current sleep. A closed session may leave nothing to wait for, so a prompt pass lets the timer stop. StartWorker also starts at 0 for the same reason. I am adding a pass counter, Passes(), so a test can show the wakeups are few. The test I have in mind uses a 300 ms baud time-out and one retry. It should pin down that the session ends RateFailed, that at least 600 ms elapse, that exactly two H_SETBAUD writes go out, and that only a handful of passes happen (at most 8) even though the spacing is 5 ms. StopWorker probably still needs a look to confirm it stops the now single-shot timer.